The platform layer's names still sit in the global namespace: the headless platform and keyboard, the end-of-script exception, the key constants and key helpers, screen cells and attributes. In a program that also has enrol, forms and windows namespaces, these bare names can collide and hide where a type comes from. I want them grouped under a `platform` namespace, the name callers now have to write, with every caller updated to match, including the enrolment dialogue tests. The tests must keep exercising exactly the same behaviour and keep passing.

The EnrolDialogue fixture now uses bare names. It builds a `HeadlessPlatform` on ".", binds a `HeadlessKeyboard&` to its keyboard, and in `run()` catches `ScriptEnded` to tell "the program finished" apart from "the scripted keys ran out". The tests feed keys such as `keys::ESC_KEY`, `keys::DOWN` and `charKey(' ')`. Once those names move into the `platform` namespace, none of this compiles. The catch clause is the one that matters most, because `run()` returning false is how each test learns that the script was used up.

I could put `using namespace platform;` at the top of the file. The order form test already pulls in `enrol::order_field` that way, so the pattern is there. But that would quietly undo what the namespace is meant to do in the one place where platform names mix most with enrol names. So I'll qualify each use. That means `platform::HeadlessPlatform`, `platform::HeadlessKeyboard&`, `platform::ScriptEnded`, `platform::keys::ESC_KEY` and `platform::keys::DOWN`, and `platform::charKey`. `keys` stays a nested scope inside `platform`, so the key constants get two qualifiers. I'll do the same in the other tests and in the window fuzzer, which use `Key`, `Cell`, `TextScreen`, `makeAttribute` and `SCREEN_ROWS`.

Some names stay unqualified. `PromptTrail`, `pressDown`, `copiesIn` and the prompt-text constants such as `IS_THIS_CORRECT` and `FIX_IT` look like shared test helpers rather than platform names. I still need to check where each is declared, so I know whether it moves or needs qualifying. The same goes for `SCREEN_COLUMNS` in the fuzzer, which I'll leave bare while its neighbour `SCREEN_ROWS` gets `platform::`. I need to confirm where that one is defined. Members reached through an object, such as `headless.platform`, `headless.printer.printed` and `keyboard.scriptText`, need no change.

No behaviour should change here. Every key sequence, expected prompt and printed-output check stays exactly as it is, and the tests are the proof: they must still compile and pass unchanged. I'll make sure that `run()` still returns false when the script ends, and that the 5.25-inch disk case and the zero-total case still see the same prompts and printout.